A storage file read without its write-ahead log is treated the same whether it was a live recording that was killed or a plain file copied on its own. The warning that its last messages may be missing should be kept for files that really lost their log, such as a killed writer's file with its -shm index still beside it. It should not fire on copies whose log another program already folded back in. The test for this case needs to match.

The current test kills a writer, checks that a -wal is left beside the storage file, and copies only the .db3 to alone.db3. It then expects the "last messages may be missing" warning for that file. That setup stands for "a storage file copied without its log". The storage plugin's new rule no longer flags that case on its own. It takes a file as cut short only when it holds fewer messages than the metadata.yaml beside it lists, or, when there is no such list, when the log's index (-shm) sits beside it. A killed writer that never closed the file leaves exactly that index. A bare copy of the file with no metadata and no -shm would no longer count as truncated, so the test would fail or test the wrong thing.

I keep the scenario of the killed writer but also copy the -shm next to alone.db3, so the loss is recognisable as a killed writer's lost log. I rename the test and the header comment to say that, and add a short comment on why the index is copied. The log-folded and held-by-another-program cases go to their own new test file. The test still checks the warning is logged once for the lone file.